Two items set to "flex: 1" in a flex box should end up the same size when there is room for it, the way CSS lays them out. Today they don't: if one spacer holds content, it ends up wider than an empty one by roughly its content's width, because the content's size is counted on top of its equal share. Items hitting a minimum or maximum also interact oddly with the rest. Growing and shrinking should follow CSS's flexible-length resolution, so layouts written with CSS expectations look as authors expect.

Right now `flex_allocate` starts from each item's current `size`, which is already clamped between `min` and `max`. It then runs up to 8 rounds. Each round recomputes the free space, stops if that is under half a pixel, and adds a grow share (or a shrink times base share) to every unfrozen item. Any item whose target gets clamped is frozen. Growing versus shrinking is decided per round from the sign of `free`.

The spacer bug comes from the starting point. A "flex: 1" item with content has a `min` above its `base`, so its starting size is the content width, and the equal share of the free space goes on top of that. Two spacers therefore differ by exactly the content. CSS works differently: it measures free space against the flex bases, so both spacers get the same share from the same base, and only an item whose share falls below its minimum is pinned there. There is a second difference too. The current loop freezes every item that got clamped. CSS looks at the total violation and freezes only the items clamped in that direction: min violators when the sum is positive, max violators when it is negative, and everyone when it is about zero. The others share again.

I'll follow the CSS algorithm rather than patch the existing loop. The direction is decided once, up front, by comparing the hypothetical total (gaps plus clamped sizes) with `main_size`. Then I freeze the inflexible items at their hypothetical size. These are items whose relevant factor is zero or negative, items whose base was pulled down by a max while growing, and items whose base was pulled up by a min while shrinking. Every other item resets to its `base`. Each round then sums `used` over all items, frozen and unfrozen, and takes `free` from that. It computes clamped targets and notes which way each clamp pushed. It freezes according to the sign of the total violation, with a small 0.01 tolerance for "zero". The loop ends when everything is frozen or the weight is zero. Every round freezes at least one item, so items.size()+1 rounds is enough.

For edge cases: unfrozen items always have a positive weight, since shrink uses `max(base, 1)`, so `weight <= 0` only means all items are frozen. Still, an early exit could leave an item sitting at a base outside its limits. A final clamp of every size to `[min, max]` covers that. The old half-pixel free-space cutoff goes away, because termination now depends on freezing and not on leftover space. Whatever follows the loop and reads `used` should need nothing new, but I want to confirm it still handles overflow when all items are frozen at their minimums.

Tests should pin down these behaviours:
- Two "flex: 1" spacers, one with content narrower than its share, come out equal.
- When the share is smaller than that content, the content one sits at its minimum and the other takes the rest.
- A grow case where one item hits its `max` and the leftover goes to its sibling.
- A shrink case where shrinking is weighted by base and stops at each item's minimum.